The entry our installer writes to the Windows list of installed programs holds only a name and an uninstall command. So Programs and Features shows no version, no publisher, no icon, no install location and no size. It also offers Modify and Repair, which we don't support. We want the entry to carry the version, publisher, icon, install folder, size and a web page when the setup names one, and to turn off Modify and Repair. When a run rolls back, a registration it replaced must come back with all of its values, not just the few we track today.

Today RegisterUninstaller writes only DisplayName and a quoted UninstallString under the uninstall key. Before that it looks through the existing entries. If an entry's UninstallString points at the same uninstaller, or the key name matches, it stores a vector of strings in FReplacedRegistrations: the key name, DisplayName, UninstallString, and the recorded folders and keys values. RollBack then writes back those two fixed strings and the two optional root values, inside a try that swallows exceptions. Anything else the old entry held is lost on rollback, such as a version, publisher or numeric fields like EstimatedSize. Once we start writing those values ourselves, the loss would show up whenever we overwrite our own previous install and then roll back.

I'll give TInstaller a public list of extra registration values. Each one has a name, a text and a flag marking it as a number. RegisterUninstaller writes each one after the two core strings. Numbers go through WriteInteger with StrToIntDef defaulting to 0. Text values are written only when non-empty, so an unset publisher or about link is simply absent. The caller side, probably a RegistrationValues method on the run class, fills in the version, publisher, icon, location, size in KiB, NoModify, NoRepair and URLInfoAbout from a PurchaseUrl setting. I prefer this to teaching TInstaller about each field. TInstaller stays a generic writer, and the policy lives where the settings are read.

For rollback I want a byte-exact snapshot rather than a growing list of named strings. Adding names to the string vector would keep falling behind, and it would turn DWORD values into strings on restore. Instead, a static SavedValues(HKEY) enumerates every value with RegEnumValueW and keeps name, type and raw data. It makes one call for the size and a second to fill the buffer, then resizes to the returned size. The name buffer holds 16384 wide characters, and nameLength has to be reset before the second call. If either call fails, enumeration stops and we keep what we have. FReplacedRegistrations becomes a vector of (key name, saved values) pairs, and RollBack restores each value with RegSetValueExW on the reopened key. That raw call doesn't throw, so the try/catch around the restore can go. One edge case: if a value grows between the two enumeration calls, the second call fails and we stop early. I accept that, since we're the only writer at that moment.

The header needs the TSavedValue struct and the SavedValues declaration. Since TSavedValue holds a wstring, a DWORD and a BYTE vector, the header must already have those Windows types available, which I should check.

A test should run an install with a file of 300000 bytes and read back the key. It should check DisplayVersion, Publisher (the default, and one set by a Publisher line), DisplayIcon as the uninstaller path, InstallLocation without the trailing delimiter, and EstimatedSize as 293, which is 300000 bytes in KiB rounded up. It should also check NoModify and NoRepair as 1, and URLInfoAbout absent unless PurchaseUrl is given. A rollback test that restores a numeric value would also be worth adding.